Searching a catalog by name misses items whose names are stored as UTF-8 (encoding 1) unless the query matches their raw bytes exactly. So case differences and non-Latin scripts defeat the search. Names should be found by their letters in any case. Catalogs already on disk must keep working.

Today the item index holds a name_signature of each name's raw bytes. The search builds one query signature from the query text and lowercases words only in the Windows-1252 sense. A UTF-8 name that differs in case, or that uses letters outside Windows-1252, gets a signature and byte text that the query never lines up with. I want encoding-1 names signed by their folded text instead. Old files signed them by raw bytes, and readers have to tell the two apart. Guessing from the signatures is unreliable, so I'm claiming header byte 24, which is currently reserved and zero. Zero keeps meaning raw-byte signatures, 1 means folded text. The header stays 48 bytes, and readers that ignore the byte still parse the file.

Other code has to follow this byte. The writer sets it. The consistency checker expects folded_text_signature for encoding-1 names only when the byte is 1. The search picks which query signature to use from the byte. Encoding-0 names keep their Windows-1252 signatures. A query word with no Windows-1252 form can't match encoding-0 names. Tests should compare against a brute-force oracle on both the new image and one rewritten with byte 0 and raw-byte signatures. They should use mixed scripts and case.